vktrun is gaining warning options (-Wall, -Wno-NAME, -Werror), and these need to show up in its --help text. Nothing checks that the help lists every option it accepts, so a new option can silently go missing from the help. I want a test that fails whenever --help stops naming one.

The command-line tests check argument counts and asm input messages, but none of them looks at --help. The Usage text is maintained by hand next to ParseOptions. The warning options are arriving in both places now, and without a test it is easy to parse an option and forget to document it. So I'm adding a test that runs vktrun with --help in a scratch directory, expects status 0, and checks that stdout contains every option spelling.

I match each option as it is written in the help, for example "--limit=N", "--env NAME=VALUE", "-o FILE" and "-h, --help". That way a renamed argument placeholder also fails the test. The mox pass-through line is checked by its "(-d -g -t -v -p)" fragment. I use separate EXPECT_NE calls with the option streamed into the message, so a failure names exactly which option is missing instead of stopping at the first one. The new -Wall, -Wno-NAME and -Werror entries go in the list beside the existing ones.